Every frame, the test card's animated layer goes through a full juce::Graphics context. That includes the chalk cross, the robot's moving parts, the pins, the colour bars and the inset waveform. Each frame it saves state, reduces the clip to the card's circle and builds that clip region again, even though the circle never changes. This is wasted work on a hot path. The animated drawing should run without rebuilding the circular clip each frame. The pixels must stay byte-for-byte identical to the current Graphics output, so existing reference images still match.

Right now animatePicture opens a ScopedSaveState on the Graphics, calls reduceClipRegion with circleOfTheCard() and adds sceneTransform. Then it hands that Graphics to drawJitteredStroke for the chalk cross, to drawRobotMotion, and from there to helpers such as drawPin and drawColourBars. The clip is the same circle on the same 640 × 480 raster every frame, yet it is rebuilt from the path each time. I want to build the circle's EdgeTable once, store it on the Tube as cardClip via a testCardClip() helper, and draw the moving parts through a small CardCanvas that writes into screenImage's BitmapData with that stored clip.

The shared drawing helpers still have to serve two kinds of caller. buildPicture and the probes draw with a real Graphics, and the animated frames now draw with the canvas. I don't want to copy each helper into two versions, and a virtual interface over juce::Graphics would add calls on every fill. So I make drawJitteredStroke, drawPin and drawColourBars templates on a Canvas type. Their definitions stay in this .cpp, so I explicitly instantiate each one for juce::Graphics& and CardCanvas&. This file now needs the CardCanvas.h include, and the header only needs a forward declaration. The helpers that stay Graphics-only, such as drawRadialFigure and drawBadge, remain as they are. For the template bodies to compile, CardCanvas has to offer whatever calls they use, such as setColour, fillEllipse and fillRect. I still need to check that against each template's full body.

The test that matters most is byte equality. The card's animated frames, drawn through the canvas with the stored clip, must match the same frames drawn through Graphics with reduceClipRegion. That should cover a frame with the chalk cross showing and one with the robot's head bobbed, because those exercise the circle's edge pixels.